Every new connection to the bridge's local listener currently looks up the connecting process and its session, and that lookup is slow when many connections are open. Under Wine, each connection can take a fraction of a second. The lookup should happen only when another user's desktop session could actually connect. The log should say which mode is in effect.

Right now each Connection::Start calls FindPeer, which reads the whole TCP connection table to match the peer port, get the owning pid and map it to a session. The result is used to refuse peers from a different session. On a single-user machine no such peer can exist, so the per-connection cost buys nothing. Under Wine with many open connections, that cost becomes a noticeable delay on every request. I'll add OtherSessionsExist, which enumerates WTS sessions. It skips session 0, our own session, and slots in the listen, idle, down, init or reset states, and it returns true whenever enumeration fails, so failure keeps the check on.

Sessions can appear later, so the listener caches the answer and refreshes it at most every ten seconds instead of deciding once at startup. Serve logs which mode applies. Tests should cover three things: with only our own session, FindPeer is skipped and no 403 occurs; with another active session, the check runs; and an enumeration failure yields true.